Checking whether a record's path with "?" characters names more than one entry lists the same folder again for every such part. A folder full of Cyrillic names therefore gets read once per name. Each folder should be read once, with the same results as today.

Today entries_written_as lists a folder through visit_folder. It counts the entries whose written_form equals one given name and throws FileError if the folder cannot be listed. The caller walks a record's path parts, and for every part containing "?" it calls this for the current folder. A folder of Cyrillic names usually has many such parts, so the same listing repeats for each one. I'll replace the function with written_name_counts, which returns a map from each written form to how many entries carry it. The header declaration and comment change to match.

Caching every folder ever listed could grow large. A shorter fix fits because names with "?" tend to come together, so the caller keeps only the last folder's counts in written_folder_ and written_counts_. It relists when the folder differs. A listing failure still returns false. A part missing from the map counts as zero, so it is not ambiguous. Tests should check the ambiguity result for two entries sharing a written form and for a single entry. They should also check that a second path in the same folder is answered from the kept counts.